The naming in the main window's UI-building code is inconsistent with the rest of the project. The file-local helper that creates a named menu on the menu bar starts with a lowercase letter. Meanwhile, the member that wires mouse handling onto the photo view starts with an uppercase letter, unlike the neighbouring builder members such as buildMenus and createPhotoView. The wanted outcome is for free helpers in the anonymous namespace to use the capitalised style and for member helpers to use lower camel case, with no change in behaviour. This makes the code easier to read and review alongside the tests that follow the same rule.

Today this file defines addMenu in an anonymous namespace. It wraps QMenuBar::addMenu and sets the object name from a Latin-1 string. buildMenus calls it for File1, Edit1, View1 and Help1. TMainForm also has a member AttachImageMouse, which createPhotoView calls after setting up the TImgView32 and before connecting the wheel signals. The names clash with the convention the other builder members follow, which is lower camel case for members. The related test and translation files are moving to the same split: free helpers like EntryNames, ReadFile, MainWindow and OfForm are capitalised, and fixture members get an m_ prefix. So this file should line up too.

I only rename things. addMenu becomes AddMenu, and I update its four call sites in buildMenus. AttachImageMouse becomes attachImageMouse, both at its definition and at the call in createPhotoView. The lambda bodies, the signal connections, the constants ToolBarHeight and StatusBarHeight, and the order of menu items all stay as they are. I could keep the lowercase free helper and only fix the member. But then this file's anonymous-namespace style would differ from the others being converted, so I rename both.

The member rename reaches beyond this file. The declaration of AttachImageMouse in the TMainForm header has to change as well, or the build breaks. I also need to search for other callers, such as tests or other translation units that attach mouse handling to a view. Those probably exist only here, but I should check. addMenu is local to its anonymous namespace, so nothing outside the file can see it. I still need to make sure AddMenu does not collide with another AddMenu in scope. One trap is the name itself: bar->addMenu stays the Qt method, and only the free function changes.

There is no behaviour to test. The existing startup tests, which check MainMenu's object name, the toolbar height of 42 and the status bar height of 19, should pass unchanged. Ideally the menu-structure tests that read entry names from the menus also still pass, which confirms that the object names File1, Edit1, View1 and Help1 and the action order are intact after the rename.